After the player's access key is accepted, the window's check thread stops and waits for the window to switch to the scan display before it goes on. If the window is busy, closing, or waiting on that thread, the check can stall. The window should still show the scan display before the scan reports anything, but without a worker waiting on it.

Today run_check_thread runs the whole run_check_flow on one thread. Its proceed callback for CheckStep::key_accepted calls SendMessageW with kWmKeyAccepted, so the worker blocks until the window thread handles the message and calls show_scan_starting. Only then does it check alive and write the scan-thread crash-log lines. That cross-thread send is the weak point: a window thread that isn't pumping messages, or that waits on workers, holds the check up. Posting the message and carrying on would break the ordering, because progress could arrive before the display changes. So I split the flow in two. check_key_thread runs check_key on its own thread and posts kWmKeyAccepted with the CheckRequest as the payload, or posts kWmKeyRefused with the message. The window then calls launch_scan on its own thread, which switches the display and starts run_scan_thread on check_after_key.

In this header, I include check_flow.h for CheckRequest, replace show_scan_starting with launch_scan taking the shared_ptr state, and update the message comment. The kWmKeyAccepted handler has to take ownership of the posted CheckRequest. Both threads bail out if the window is gone: the key thread checks window_alive, and the scan thread checks alive first. In run_scan_thread, key_refused and panel_unreachable now share a case with the submission statuses. They probably can't come from check_after_key any more, but that needs a look. run_check_flow keeps the same outcomes for --check. Tests should cover these cases. check_key returns nothing when consume_key is false. run_check_flow returns a refusal without calling proceed. check_after_key never consumes the key.